The Connect to RetroArch dialog is supposed to remember the last address the user connected to and offer it at the next start. Today, where that address gets saved depends on whatever organisation and application names happen to be set on the running program. So it may not land in the program's own settings file under the tarnveil-tools folder. The address should be kept there, one file per program, and reliably read back. The dialog's behaviour also needs a test: its default of this machine at port 55355, how it reads typed addresses, and recalling the saved one.

Right now `rememberedAddress()` and `GameDialog::remember` both use a default-constructed `QSettings()` under the key `RetroArch/address`. A default `QSettings` takes its organisation and application from the `QCoreApplication` names. So the file it reads and writes is whatever those names make it. That is probably not a per-program file under tarnveil-tools unless every program sets an organisation name, which still needs a look in the application setup code. If some program never sets one, the address is saved somewhere unexpected or is not kept per program the way the comment claims.

I'll add a small `settings()` helper in the anonymous namespace. It builds `QSettings` with the fixed organisation "tarnveil-tools" and `QCoreApplication::applicationName()`, and both the read and the write go through it. The other option is to set the organisation name globally during application setup. But that would change the settings location for everything else that uses `QSettings`, and it leaves this dialog dependent on setup having run. Naming the scope explicitly keeps the one setting self-contained. The read path keeps its fallback: if the stored text fails `parseGameAddress`, a default `GameAddress` is used.

The test should never touch the user's real configuration. So it enables `QStandardPaths` test mode and clears the same organisation/application pair before starting. It should pin down several things:
- A fresh dialog reports retroarch://127.0.0.1:55355.
- A typed host with surrounding spaces is trimmed, and the port spin box is honoured.
- Clearing the host falls back to 127.0.0.1 but keeps the chosen port.
- After `remember`, a newly built dialog offers the saved address.
- `setNextAddress` makes `ask(nullptr)` return that address, presumably without showing the dialog.
The test looks widgets up by object name (`txtHost`, `txtPort`), so those names have to stay stable.